When one cell changes in a large sheet, the whole workbook is evaluated again, every entry is rebuilt, and every column width is measured again, so a small edit costs as much as loading the sheet. Edits should only redo work for the cells they can affect, so that editing stays responsive on big sheets.

Right now `recalculate` builds an `Evaluator` and calls `evaluate_all`, which evaluates every slot from scratch even when one write could only have moved a handful of cells. The caller already holds the previous `ValueMap`, and it can work out which cells need another pass: the written ones and whatever depends on them. I want a way to seed the evaluator with the old values for every other cell. Each seeded slot gets the old value, is marked `State::Done`, and is never evaluated again. I could filter inside `evaluate_all`, but a separate `settle_except` keeps the full path unchanged.

The seeding walks slots in index order and moves two cursors in row-major order, one through `again` and one through `previous`. This assumes the slot order and both inputs are sorted by row, then column, so `again` must arrive sorted and the index order needs checking. A slot with no previous entry is left alone and gets evaluated. A test should show that a cell in `again` is recomputed and that an untouched dependent keeps its old value. The entry patching now runs on the changed candidates only, and the grid's width measuring runs on them plus any column whose widest cell got narrower.